The test that checks a polled scale only sends weights when asked covers the TCP connection and nothing else. A scale on a serial line in polled SICS mode gets no coverage. The station could poll it wrongly or flood the live-weight display, and no test would catch it. Every case the test checks today should also be checked for a polled scale reached through a pseudo-terminal serial pair. The serial path matters as much as TCP because real scales are often wired over serial.

Today polledScaleSpeaksOnlyWhenAsked starts SimScale with --port 0, --format sics, --weights 2.5 and --poll. It then saves ScaleFormat0 as sics, builds the panel at startup with the simulator's TCP port, and waits for scaleLink(0) to connect. After that it checks that no liveWeightChanged signal arrives within half a second. Only the network path is exercised. I want the same assertions to run against a serial scale, so I am turning the test into a data-driven one with a boolean "serial" column and two rows, "tcp" and "serial".

For the serial row I use a PtyPair rooted in the station directory. The simulator gets --serial with the pair's scale end in place of --port. The station is pointed at the other end through the CommDevice1 and SerialScale settings. The value passed to buildAtStartup then has no port to carry. I pass 9, which is probably a serial-port marker in how the station reads that value. I need to check that convention before relying on it. A serial link also doesn't come up on its own the way the TCP link does. So instead of polling isConnected, I trigger the panel's "Baglan(1)" action, which connects the first scale. I should make sure that action exists in serial mode, because findChild returning null would crash the test rather than fail it. The TCP row keeps its QTRY_VERIFY on the connection. The PtyPair is built unconditionally but started only for serial, so the TCP row never opens a pty.

The key property is that no live weight appears before the station polls, on either transport. The rest of the test body after the 500 ms wait has to work for both rows. That includes anything that still assumes a TCP link or sim.port(), which I need to check as well.